When "Use the file's projection" is checked, an E00 coverage is always given the configured CoordSys clause. This happens even when the coverage's PRJ section already names a terrestrial system, so a UTM coverage converted to tab or mif loses its real projection. Shapefiles with a .prj already keep theirs. Coverages should work the same way when the box is checked, and DXF drawings, which carry no system, keep getting the clause.

Today TexteMacro decides whether to emit the MAPINFO_COORDSYS_STATEMENT line through the `projection` flag. That flag is true for any dxf or e00 source, and for shp only when ProjectionDuFichier returns false, that is when the box is unchecked or no .prj sits next to it. So UtiliserProjectionFichier has no effect on E00 at all. The information is inside the coverage's PRJ section, not in a sidecar file, so a ChangeExtension check like the shp one cannot work. The translator can answer instead: an "imut projection" call that exits 0 when the section names a terrestrial system. I'll add SystemePropreE00. It refuses unacceptable paths via RefusChemin, writes a LancePrj batch in DossierTemp, runs it through ExecuteEtAttend, and returns true only on code 0 without a timeout. Every other case, errors included, falls back to writing the clause.

I won't call it directly from TexteMacro. Instead, Travail gets a SystemePropre std::function that LanceTraduction fills in, which lets the engine tests stub it. The call is guarded so it only happens for e00 with the box checked and the function set; an empty function means "never". A test should check that the line is dropped only for a terrestrial e00 with the box checked, that dxf always keeps it, and that the stub is consulted only for e00 with the box checked.